The extended editor's own plain text view has no find bar. In a KelvoTextView, Ctrl+F opens a bar over the text, Ctrl+G and Ctrl+Shift+G step through matches, and Escape closes the bar. In the container's built-in view, none of these keys do anything. Users of that view should get the same behaviour: the bar sits above the text and pushes it down, keeps the view's width when the view is resized, and gives focus back on Escape. The container should also expose that bar. Searching is basic editing, and it should not depend on which view class the owner picked.

Today KelvoTextView does all the find-bar work itself. It creates a FindBar on first use and connects shownChanged to layOutFindBar. It stores the caller's insets in m_insets. When it lays out, it sets the viewport margins to those insets plus the bar's height at the top, stretches the bar across the full width, and raises it. It overrides resizeEvent only to repeat that layout while the bar is shown. In keyPressEvent it closes the bar on an unmodified Escape if the bar is shown. In handleCommandChord it opens the bar on F, and it steps forward or back on G or Shift+G, but only once a bar exists. The container's PlainTextView passes insets straight to setViewportMargins and has none of this.

I could copy that code into PlainTextView, but then two classes would each carry their own copy of the inset bookkeeping, the resize handling and the key rules. I would rather move it into a small FindBarHost that belongs to the view. The host needs a way to set viewport margins, and setViewportMargins is protected. So each view hands the host a lambda that calls it, and I keep it off the public API. Both views then forward setTextInsets to the host, and their key handling asks the host handleEscape and handleChord. In KelvoTextView the chord check stays at the same point in handleCommandChord, after the occurrence selection and before the plain-key commands. The resizeEvent override and layOutFindBar go away. That means the host has to follow resizes on its own, probably through an event filter on the view, and I need to confirm it relays out on resize whenever the bar is shown.

The edge cases come from the existing rules, and the host must keep them. Escape counts only with no modifiers and only while the bar is shown, so a plain Escape still reaches the editor otherwise. Ctrl+G must not create a bar that was never opened. It does keep working after the bar is hidden, because that has always been the intent. In handleCommandChord, mods is compared against NoModifier for F, which suggests the Control part has already been stripped. PlainTextView gets the raw event and checks for Control itself before it asks the host. So handleChord has to read the modifiers the same way on both paths, and I need to check that.

Elsewhere, the container gains a findBar() accessor that reaches into its PlainTextView and returns null when there is no text view. Its header comment should describe the bar. In the same pass the container stops detecting folds on load and on a language change, and its test changes to match.

The container test should load text, select "ab" and press Ctrl+F. It should then check that the bar is visible, belongs to the view, is seeded with "ab" and reports 3 matches. The viewport's top should drop by exactly the bar's height. After a resize the bar's width should equal the view's width. Escape should hide the bar, return focus and restore the viewport's top. A following Ctrl+G should still select the next match.